The comment above SendeGebautes ends with a parenthetical aside that points outside the code, to something a reader cannot check. It should state, in its own terms, what decides whether a sent frame awaits a reply and what that decision avoids, so the comment stays accurate.

SendeGebautes sets the link state to Lks::AwaitReply when AntwortErwartet(ch) holds and to the caller's ohneAntwort otherwise, then calls SendeSchritt. The comment explains the point of this rule correctly: a raw frame or a send/no-reply item must not start a time-out that repeats an older frame or reports a false link failure. The problem is the closing parenthetical. It presents the alternative, judging by octet 4 of the built frame, as background the reader is expected to know, instead of as a plain contrast. I am folding that contrast into the main sentence: the decision follows the rule the transmit side arms se.wquit with, not octet 4 of whatever was built. The warning against that shortcut stays, and the aside goes.

The code does not change, so no test has to pin anything down. The build only needs to stay clean. The same cleanup is going into other comments, such as the ones in ModemZeiten, At, SecondaryRequest, EmTelPruefen and SetComboTexts. Each of those now states what its code guarantees on its own terms.